A reduced solve's LP relaxation can run well past the run's time limit. Only the cut rounds check the clock, and even those only through a callback. Sifting the relaxation, and the per-row relaxations of the column filter, should stop when the run's time is up, so that a long relaxation cannot push the whole run over its time limit.

Today ReducedSolve takes a std::function<bool()> timeLeft and uses it only when BoundProvesBest hands it to SiftedRelaxation::Tighten. The SiftedRelaxation that SolveRelaxation builds knows nothing of time. Its Sift loop keeps solving and pricing rounds until no column enters, so a large relaxation ignores the run's limit. A closure cannot bound Clp inside a round either. I want ReducedSolve to hold a Deadline value and pass it into SiftedRelaxation. There Sift checks it before each round and also bounds the LP through CoinTimeLimit, so Clp stops within a round as well. A callback could only be polled between rounds, which is why I prefer the Deadline. Tighten still expects a predicate, so I build a small lambda over deadline_.Expired().

When the deadline expires, Solve returns false, just as it does for infeasibility. Callers already treat false as "no answer". CoinColumnFilter gets the same Deadline, and it must not store exclusions found by a relaxation that the clock cut short. The driver's own solves keep their own limits. A test should show that an expired deadline makes Solve return false and that the filter then records no exclusions.